With -v, search_tree reports a workbook read only in part, but says nothing about a Word document read only in part, such as a truncated Word 6 file whose formatting lies past the cut. Such a document is still searched, so a user can trust a negative result without knowing part of it was never read. These documents should get the same "read in part<TAB>path<TAB>what was lost" line on standard error, whether or not they are a hit, and the usage comment should say so.

Today the header comment of search_tree says -v names every workbook read only in part. The Word readers report only a document they cannot read at all. They answer "not found" and send the reason through `notread`. A binary document whose formatting or text runs past the end of its stream is searched with no word about what was skipped. The readers are gaining an optional list of what they went on without, and the search routines pass it on to the view's `readinpart`, in the same batches that carry workbooks. So search_tree can print these documents as it prints workbooks. Adding a second message kind would only repeat that path. Here I widen the comment to "workbook or Word document", so it still matches the behaviour.

The test should write the same Word 6 document twice, once whole and once cut to 4 KB, the cut copy losing its style sheet and font table. It should check that both are hits and that stderr holds exactly one line. That line must name the cut file, start with the style sheet loss, and carry the font table loss, with the losses joined by "; ". The whole file must not appear.